The batch grid needs a Device column that shows, for each file, whether it passes the device check. The cell should say "OK" or give short error and warning counts, with the full findings in a tooltip. Then the folder can be checked at a glance without opening each file.

Right now DeviceCheckLine::Summary builds the whole line in one go. It returns "Ready for the device" when there are no findings, and otherwise "Device: " followed by the counts, with warnings before errors. That wording fits the line widget but is too long for a grid cell. The old header comment already claims the batch grid's Device column shows this same summary. So I'll move the count-building into a static Counts that returns "OK" or the counts, and put errors first because they matter more. Summary then just wraps Counts in "Device: %1" and keeps "Ready for the device" for the empty case. This avoids writing the counting twice.

The batch model still needs work. BatchRow gets a vector of findings. The model gets an extra column past kColumnCount, with its own caption and width. The cell shows Counts, or stays blank for rows that failed to load, and Details goes in the tooltip. Tests should pin down "OK", a single error, a single warning, and the mixed "errors, warnings" order. They should also check that Summary's text still comes out the same for each case except the mixed one, where errors now come before warnings.